Points can only be added one at a time, on the current layer, and each addition is its own undo step. Importing or placing many points needs a way to add several at once, optionally on a chosen layer, undone in one step, and added all-or-nothing when ids run short.

Today `add_point` checks `project.has_ids_for(1)`. It builds the point on `model.current_layer` and mirrors it when a plane is set. It then records one `kAddPointAction` undo action and marks the project changed. A caller that wants many points could loop over `add_point`, but that gives one undo action per point and forces the current layer. The id check would also run point by point, so a batch could stop half done. So I will declare `add_points`, taking a vector of positions and an optional `Layer*` that defaults to the current layer. It checks ids for the whole count up front and returns an empty vector when they fall short. All insertions are recorded under a new `kAddPointsAction`.

To keep the two paths from drifting apart, I will move the construction and mirroring into a shared `insert_point` helper in the source file. Both functions will use it. An empty position list probably still opens and closes an undo action, which needs a look. Tests should pin down four things: one undo removes every new point, the given layer is used, mirrors are built when a plane is set, and nothing is added when ids are short.